The declaration of the writeStreamed template has a first line that runs longer than the rest of the file's wrapped parameter lists. It should be rewrapped to match the surrounding layout, with no change in behaviour, so the file reads consistently and stays within the project's line-length habit.

Right now the writeStreamed template puts output, type, settings and plan on its first line and leaves only context and run for the continuation. That first line is noticeably wider than the other wrapped declarations nearby. The simplest fix is to move the break so that plan starts the continuation line alongside context and run, aligned under the opening parenthesis as before. Something heavier, like one parameter per line or a parameter struct, would touch far more than the problem calls for.

This is whitespace only. The parameter names, their types, their order and the body that computes topFirst and the ResultStoreFacts stay exactly as they are, so no callers need to change. If the project uses a formatter config, I should check that it agrees with the new break so the next automatic format pass does not undo it. No new test is warranted. A clean build and the existing streamed-write tests passing unchanged are enough.